Listeners on a watch can only be read by blocking, through Receive or ReceiveFor, so every consumer needs a task of its own to wait on. A gRPC reactor has no such task, which is why the bidirectional WatchSamples call cannot be served from one. The listener's value stream needs a non-blocking, callback-driven way of being consumed. The consumer should be told when a value may be waiting or the stream may have ended, take values without waiting, and know when nothing more will come. Initial values still come first, and a slow consumer must never hold up distribution.

Today ListenerState serves values only through Receive with a deadline. Initial values are handed out first via TakeInitial, and then the inner stream_ is read until it yields a value or the deadline passes. Deliver offers each live value for at most 1 s. EndStream just closes stream_, and Close marks the listener closed and closes stream_. Nothing can wake a consumer that is not sitting in Receive. Spinning up a thread per watcher, or polling ReceiveFor with short timeouts from the reactor, would both work around that, but they waste tasks or add latency.

I will add SetReady, TryReceive and Ended to the ValueStream interface and forward them from ListenerImpl to ListenerState. SetReady wraps the callback in a shared_ptr and stores it in ready_ under mutex_. It then hands a lambda sharing the same function to stream_.Listen and calls the callback once right away, so initial values or an end that came before are not missed. According to the interface comment, Listen switches live delivery to a bounded backlog that skips values when full, and it calls ready for a value already waiting in a hand-over. I still need to check that stream_.Listen really behaves that way. EndStream copies ready_ out under the lock and calls it outside, so the callback never runs with mutex_ held. TryReceive takes initial values first, answers nothing once the listener is closed, and otherwise asks stream_.TryReceive. Ended is true when the listener is closed, or when no initial values are pending, stream_ is closed and empty.

Some edges still need a look. I need to know whether Close and the initial timer expiring also reach the callback, so a reactor learns that Ended has turned true. The callback may run on the distributing task, so it must only schedule. On the server side WatchSamples now has a handler, so the unimplemented test drops its bidirectional case. Tests should pin down several things. The immediate first call to ready. Initial values coming out before live ones. A ready call after EndStream, with Ended true only once the stream is drained. Ended right after Close. Skipping when the backlog is full.